The store can have every record swapped out at once, as a merge or a reload does, and the records may arrive in any order. The test that FindDay always agrees with a plain scan covers only additions and sorts. It should also cover a wholesale replacement with shuffled records, so that the lookup's short cuts stay correct after one.

Today findDayMatchesScan adds records over several rounds and sorts by date on odd rounds. After each round it compares FindDay against scanFor for every day from Dec1 - 210 to Dec1 + 210. That never reaches the new path in which ReplaceRecords takes over a whole list. That path has to rebuild the lookup state from scratch: the sorted-prefix length taken from is_sorted_until, the map from a later date to its first index, and the earliest date. A wrong prefix length or a stale entry in the first-index map would make FindDay miss a day or return the wrong duplicate.

So in round 4 I copy Records(), shuffle the copy with the test's own seeded QRandomGenerator so the run stays reproducible, and hand it back through ReplaceRecords. Round 4 is even, so no sort is applied that round and the comparison sees the store exactly as it is right after the replacement. The shuffle can still leave a sorted stretch at the start, which exercises is_sorted_until. Later rounds then add and sort on top of the replaced state. The scan loop needs no change. I include <algorithm> for std::shuffle and widen the comment above the test to mention replacements.